The program can't open raw hard disk images today. A file named .img (or .hd, or either one gzipped) is rejected with "Unsupported file extension". Users with raw hard disk dumps want to open one partition, edit it, and save it back into the same file. The open panel should list these files too. They should never appear as a choice when saving an arbitrary image in a new container.

Right now the enum of containers has st, msa, dim, ahd, zip and lzh. Each one has a single extension, given by fileExtension, and writableDiskImageFormats is simply everything that isn't a read-only source. A raw hard disk doesn't fit this model. It has two common extensions. It also isn't read-only, because a partition can be written back into it. But it isn't a general output container either, since you can't turn a floppy into a raw HD by saving. So I'm adding an img member. I'm adding fileExtensions so that every extension is listed, and fileExtension stays as the first of them. I'm also adding isHardDisk, which is true for both ahd and img, and writableDiskImageFormats will exclude it. I'm putting img right after msa in allDiskImageFormats, because the comment there says writable ones come first in panel order.

The rest of the code needs to follow. Detection should match the second extension, including under .gz. The open panel should list both extensions plus their .gz forms. The savePanelName switch needs the new case. Decoding needs a flag saying the source is the image's own file, so the partition can be written back. Tests should pin down five things: img.gz detection, .HD detection in any case, round-tripping every extension, requireWritableFormat accepting .Img, and writableDiskImageFormats still returning only st and msa.